The peer tool can host a match, join as a guest of a given version, or join as an idle guest and report the host's holds traffic. It has no way to connect the way a real watcher does. So I can't check from the command line whether a host lets a watcher in, refuses it when full, or keeps feeding it holds as it reports its progress. I want a fourth mode, `watcher HOST PORT SECONDS`, listed in the usage text. It should say whether it was let in or refused (with the reason), and then summarise the traffic and how far it got.

Today the tool has three modes. `host` runs a match, `join` connects with a chosen version and prints how the host answered, and `watch` connects as a guest of this game's version. That guest holds nothing and counts the holds traffic of the match the host plays. None of them sets the watcher bit in the connect data. So the host's watcher path, meaning its admission, its watch-start, its snapshot and the holds it streams to watchers, can only be reached from the in-process tests. The NetPlay test drives watchers through the game state and checks that a fifth one finds no room. That says nothing about a real host on a real port.

I'll add a `watcher` function next to `watch` and reuse `connectTo`. The difference is the version it sends: NET_PROTOCOL_VERSION or'd with NET_WATCHER. I'm not folding this into `watch` behind an option. `watch` is still useful as a plain guest, and a watcher speaks a different conversation. It has to tell the host how far it has the holds, or the host has no edge to send from. Keeping the two side by side lets me compare guest and watcher traffic against the same host.

The loop services the host with a 5 ms timeout until SECONDS have passed. A connect prints "connected". A disconnect means the host turned us away, so it prints "refused, reason" with the low byte of the event data and returns 0. A refusal is an answer worth printing, not a tool failure. Each received packet goes through three readers. readWatchStart gives the match number. readMatchState gives the step of the snapshot, which becomes the known edge; that needs MatchState, so the tool now includes the core game state header. readWatchHolds counts a holds packet only when its match equals the one we were started on. It sums the run lengths and moves the known edge forward only if the packet starts at or before it and reaches past it. Holds that sit wholly behind the edge, or begin beyond it with a gap, leave it alone. A watcher can't fill a hole, so it should keep reporting the old edge and let the host resend.

Every 100 ms, once a match number is known, the tool sends writeWatchKnown with the match and the known step on the holds channel. Before the start arrives the match is 0 and nothing is sent, because reporting against no match would be meaningless. Each received packet is destroyed after reading. At the end it prints the holds packet count, the bytes, the span and rate, and the step it settled to. Then it disconnects and destroys its host.

Edge cases to keep in mind are these. A host that sends holds before the start gets them all ignored, because the match is still 0. A snapshot arriving later resets the edge to its step, even if holds had carried the edge further. The refusal path returns before tearing down the local host, which is fine for a process about to exit. The usage line gains the new form, split across two string literals so it stays readable, and `main` dispatches `watcher` with the same five-argument check as the others.

The in-process test grows too. A watcher's F1 should turn only its own camera, the host's camera should stay put, and the watcher's match should keep stepping, more than 40 steps over 50 frames. For this tool, a run against a host should show "connected" and a settled step close to the host's. A fifth watcher should show a refusal with the room-full reason. Whether any script already drives the peer tool still needs a look.